In investigation option 1, the given-axial-load analysis writes its results back into the load case's own slots. The strengths about x, y and the diagonal go into UP, UMX and UMY. In the biaxial case, BETA goes into RATIO and MX0 and MY0 overwrite the applied moments AMX and AMY. Each case's notes sit in a separate array. Once the analysis has run, the load as given is gone, and anything reading a load case has to know which option wrote which slot. I want every result kept in a place of its own, with the input left intact and the notes stored with their case. The printed report must stay exactly as it is now.

Today the report works only because it knows how INVST reuses the slots. For a uniaxial request it picks `L.UMX` when the axis is y and `L.UP` otherwise, because that is where the strengths about y and x were stored. For the biaxial table it prints `L.AMX` and `L.AMY`, which at that point hold MX0 and MY0, not the applied moments. Then come UP, UMX and UMY, which hold the strengths about x, y and the diagonal, and then RATIO, which holds BETA. The notes come from `st.loads.NOTES[i]`. The report is correct, but only through these hidden swaps. Any other reader of a load case, such as the plot code, gets the same trap, and the applied moments cannot be recovered at all.

The root cause is that `LoadCase` has one set of fields serving two meanings. I will give the option 1 results their own members: SMX, SMY and SMR for the section strengths, and MX0, MY0, BETA and BETAEXP for the biaxial results. NOTES moves into the load case itself. INVST fills the new members and leaves AP, AMX and AMY untouched. SUMRY stops rebuilding the whole struct and sets only UP, UMX, UMY, RATIO and NOTES. `least_ratio` resets a case from just its three given values and lets the other members fall to their defaults. For that to work, the new members need zero defaults, including NOTES.

I could keep the slots and just document the mapping, but that keeps losing the applied moments. It also leaves the plot code to repeat the swap logic, and it already draws contours from what it takes to be MX0. Separate members cost a few floats per case and remove the guessing.

In this file the reader then says what it means. The uniaxial strength becomes `about_y ? L.SMY : L.SMX`. The biaxial line prints AP, MX0, MY0, SMX, SMY, SMR, BETA and BETAEXP, which are the same values in the same columns as before. Every note lookup reads `L.NOTES`. I am also replacing the bare numbers compared with MODE, KLOAD and KAXIS with named values. AXIS_X, AXIS_Y and AXIS_Z already exist, and I will add names for the investigation mode, the control-points-only load option and the loads-with-moments option. This is a pure renaming: `p.KLOAD <= 0` keeps its `<=` with the control-points value, so the comparisons stay exactly as they are.

There are some edge cases. A load at or beyond PMAX is skipped with `continue`, so its result members must stay zero and its NOTES must stay zero too. Previously INVST wrote UP, UMX and UMY for uniaxial requests and additionally RATIO, BETAEXP, AMX and AMY for biaxial ones. Now it writes all seven result members every time, and BETA and BETAEXP are zero unless FINDB ran. That is harmless, since the uniaxial report never prints them. The plot tests that set `st.loads.NOTES[4]` or zero `L[2].AMX` to mean "no MX0" need to move to `L[4].NOTES` and `L[2].MX0`. The header text of the biaxial table stays as it is.

A test should pin down three things. First, after a biaxial option 1 run, MX0, MY0, BETA and BETAEXP equal what FINDB returns, SMR equals `st.sf.MR`, and AMX and AMY remain the given zeros. Second, the skipped load at PMAX has every result member and its notes at zero. Third, the report for each investigation path should come out byte for byte as before, and the existing report comparisons probably already cover that.